Printing a report to a real printer currently goes through Qt's printer, which never says whether the queue accepts jobs or what happened to the job. Pages can be lost silently, or come out on the wrong paper, scaled, or rotated. The clerk needs to see when the printer refuses the document, and the page must come out 1:1 on the form's paper and orientation.

Right now BeginDoc sets the printer name on the QPrinter, or switches it to PDF output for a file, and paints directly onto it. Qt's print support cannot tell whether the CUPS queue is accepting jobs or stopped, or whether the job was aborted. So a failed print looks exactly like a successful one. The queue's defaults also decide scaling and paper, and a paper set by one job can carry over into the next.

My plan is to always render the printer's page into a PDF file and send that to the queue through libcups myself. The canvas needs a few new pieces of state: the printer name that was asked for, so the error text can name it when there is neither that printer nor a default queue; the resolved queue; and a temporary spool file owned through a unique_ptr. That file has to live until the job has been sent.

Before painting, I ask CUPS about the queue. After sending, I follow the job for a bounded time, and a job held on a stopped queue gets cancelled. Each job explicitly asks for its orientation, no scaling, a top-left position, and, when the form has one, the paper as both PageSize and media. SelectPrinter resets the paper so nothing leaks between jobs.

Tests against a cups-pdf server should pin down that the queue's page matches the printer-less PDF within a small tolerance. They should also check that a queue which refuses the job reports the refusal.